On the DL and hybrid routes, every class assertion question is decided by its own refutation. Asking many such questions of one ontology repeats work that costs about a full classification each time. After the first few questions, answers should come from one realisation of the ontology. The answers must stay the same as a fresh reasoner's.

Today `class_assertion_dl` returns the engine-needed error when the answers are barred. Otherwise it calls `dl_entails_class_assertion` for each question, so each one pays for its own refutation. The kept answers now offer `dl_instance_of`. It reads membership from one `dl_realise` of the ontology and declines with nullopt for the first `kRealiseAfter` questions, for classes aliased through "%23", in read-only mode when no realisation is kept yet, and when the realisation cannot be made. I consult it first and fall back to the old path whenever it declines. That way a few questions never wait for a realisation, and the barred check still applies when it has nothing to give.

I only ask when the answers exist and the class is a class kind. I resolve the route so that `hybrid` follows `RouteEngine::Hybrid`, and I pass the reasoner's budget through. If the route does not resolve, I skip straight to refutation. A test should check DL, DL at its limits, DL without a model, and hybrid. It should compare each answer with a fresh reasoner's and count realisations: one when there is room.